Loading a large INI file is slower than it should be. As each section's items are read one at a time, that section's name and value arrays keep growing step by step, which means repeated reallocation and copying for sections with many entries. Loading should make room for a section's items all at once, so each section's storage is sized once for what the file holds. The parsed result must stay exactly the same: the same sections, items, order, header handling, comments skipped and blank lines skipped.

Today Load_FromBytes scans the bytes in a single pass. It splits lines on CR LF, LF or a lone CR, skips empty lines and lines that start with ';', and treats a line starting with '[' and ending in ']' (after trailing blanks are trimmed) as a section header. Every other line goes straight to Item_Add under the current section. Nothing about how many items a section will get is known when its first item arrives, so the underlying eaNames and eaValues arrays grow item by item.

My plan is to split this into two passes. The first records only the lines that carry content, keeping start and end offsets plus a header flag, and for headers it already trims the end to the closing bracket. The second pass decodes each header and counts the non-header lines that follow up to the next header. It then finds or adds the section and calls a new Reserve on it for Count() plus that number, so a section that appears twice in the file keeps the items it already holds. Reserve does nothing when the count is no larger than the current size, so it never shrinks anything, and it leaves items and the lookup cache untouched. Item lines are still handled as before. Items that come before any header are not reserved for, which is acceptable. An empty section gets no Section_Add from me, which matches the old behaviour where only an item created a section. The line vector is reserved from the file size, which is only a rough guess.

Reserve has to be declared virtual in CNamedValues and implemented there, and whatever Section_Find returns probably inherits it, though I still need to check that. Tests should load files with repeated sections, items before the first header, headers with trailing blanks, a lone "[" line, CR-only line endings and comments, and confirm the result matches the old loader's output.